A `config_path` or `deploy_path` in the settings file is glued onto the program folder's path. A value without a leading slash names a file beside the folder, and `..` can climb out of it. Such values should be refused and the defaults used. Paths the caller passes directly stay as given.

Today a settings value such as `config_path=abc.txt` comes out as the folder path followed directly by `abc.txt`. That is a sibling of the folder, not a file inside it. A value like `/../s.txt` or `/a/../../st.txt` walks above the folder just as easily. The folder is meant to bound where these settings point, so I want a key taken from the file only if it starts with a slash and, once the `.` and `..` parts are resolved, still lies inside the folder. Otherwise it falls back to the defaults, `/script.txt` and `/log.txt`.

I prefer refusing over quietly adding the missing slash: a guessed path could hide a mistake in the file. The check has to look at the cleaned path, not just the raw text, because `/a/../../st.txt` passes a first-character test and still escapes. Paths the caller passes explicitly are a separate matter. They still win over the file's keys and are left alone, even `../s.txt`. The rows for "no leading slash" and "out of the folder" pin the fallback. A row with caller paths and an empty settings file pins that given paths pass through untouched. The related "own keys" row elsewhere needs `deploy_path=/out.txt` so it stays valid.